The live MQTT bridge tests each build the same scene by hand: a test broker, the plug-in's bridge, and a client standing in for Home Assistant that subscribes to some topics before the bridge connects. Only the topic filters differ between tests, yet the setup is copied each time. I want that setup written once, with each test giving only its filters, so new live tests stay short and consistent. The tests must behave exactly as they do now.

Today both live tests declare a `test::TestBroker`, a `test::LiveBridge` and a `TestClient` on `broker.port()` named "ha". They subscribe that client to their filters and then call `live.connect(broker.url())`. The order matters: the client has to be subscribed before the bridge connects, or it could miss what the bridge publishes on connecting. I'll pull this into a small struct whose constructor takes the filters as an initializer list, subscribes the client and then connects the bridge. The members go in the order broker, live, ha. The client is built from the broker's port, so the broker must be initialised first. By the time the constructor body runs, all three members exist, which keeps subscribe-before-connect.

A gtest fixture with TEST_F is the obvious alternative, but the filters differ per test and a fixture can't take them as an argument. It would also mean renaming both tests. Instead, each test builds the struct and unpacks it with a structured binding into `broker`, `live` and `ha`. That keeps the test bodies untouched. It works because all three members are public. I have to keep the member order fixed, since the binding follows it. This is probably the same tidying as the shared X10 device helper and latency reporting done elsewhere. There's nothing new for a test to pin down: both tests should still pass unchanged.